Three problems with the print window's report fetch. If the window is closed with its close box while the unit is still sending a long listing, the unit keeps streaming. Cancel sends the stop only after any tasks already waiting, so another command can go out in the middle of the listing. And when the unit never answers, or a PRI listing goes quiet, the print just ends with no explanation. Closing or cancelling should stop the unit's output at once, and exactly once. A fetch that ends because the unit went silent should tell the user why.

Today cancelPrintFetch posts the Ended code to PrintAbt and calls QueueTask(Task::StopStream). For a PRI listing it then runs priListingStoppedSteps so the capture window reads its settings again, and it ends with NextTask. QueueTask puts the stop behind whatever is already waiting. If a capture or command-list task was queued during the listing, that command goes to the unit while it is still sending, and the unit may never see it properly. Nothing handles the close box at all: while the fetch task runs, the window can vanish and the listing keeps arriving. In printFetchTimeout, once NoDataCountdown runs out the fetch simply ends, so a report that never starts and a listing that stalls partway look the same and say nothing.

I'll move the stop into a shared helper that calls StopUnitOutputNow on the engine. That puts the stop ahead of anything queued, where queuing another StopStream would not. The helper reads priListing(reportType(run)) before stopping, because stopping probably moves the engine on and the report type should be taken from the fetch itself. It then runs the PRI steps. Cancel keeps its Ended post and then calls the helper. For the close box I'll add StopPrintFetch, which acts only while CurrentTask is Task::PrintFetch. A second call after the fetch is over, or a call with no fetch running, sends nothing. It posts nothing to the closed window. The print window's close handling still needs to be wired to call it, and that code needs a look.

On a quiet time-out I'll again note whether it is a PRI listing before endPrintFetch. Then I'll show ResultsCommandText::ListingWentQuiet for PRI types 8 and 9, or ReportNotSent otherwise. Those texts need to exist in the results commands header.

I'm also pulling the report-type-to-command-word table out as ReportCommandWord. Then reportLine and other code, probably the print job's handling of the last line, use one table instead of two. Types 1 to 3 share "winr" and take the two-digit argument type minus one, from 00 to 02.

Tests should pin down these cases. A closed window mid-listing gets exactly one ESC after the report command, and the current task becomes StopStream. No post follows the earlier one. The PRI "prim" read is queued for PRIMon. Later calls send no second ESC. Cancel with a Capture task already queued still gets the ESC out first. Report types 1 and 5 with no reply end after the quiet ticks with only "PrintAbt:D" and the ReportNotSent message. An end-to-end run should show that a stalled PRI listing gives ListingWentQuiet and keeps no file, while one whose last line ends in a question mark prints whole.